The field sweep test writes extreme values into groups of save-file fields and plays on with each group. Today, when the game refuses a group's file and gives its reason, the whole group counts as passed and nothing more happens. Every other field in that group is then never played with, so one field the loader rightly rejects hides up to a whole group's worth of untested fields. The sweep should keep narrowing such a group until only the fields refused on their own are left out. That way every other field still gets loaded, played, saved and reloaded.

Right now `Run_Group` returns an empty string when `Load_Game` fails but `Was_Refused_With_Reason()` is true. `Run_Sweep` reads empty as success. So a refused group updates its parent's `Half_Failed` as a pass and then hits `continue`. A refusal is fine for the field that caused it, but the rest of the group never reaches `Play_On`, the save or the second load. With large groups, a single refusable field can quietly cost coverage for many others.

I want `Run_Group` to tell the two cases apart: "passed" and "refused with a reason". I'll return a fixed marker string, a `REFUSED` constant, rather than change the return type. The sweep already passes failures around as strings, so a marker fits with the least disruption. Then in `Run_Sweep`, a refused task with more than one field is split at the middle into two child tasks, the same way failing groups are split. A refused single field is simply dropped, because that refusal is the correct outcome. I'm also raising `GROUP_SIZE` from 64 to 128. Refusals now cost a split instead of hiding fields, and a round costs about the same whatever the group's size, so bigger groups are cheaper overall.

The parent bookkeeping needs care. A failed group's halves carry a `Parent` pointer. If neither half fails, the parent is reported as failing only together. A refused half must not count as a failed half: refusal isn't a fault. So `Half_Failed` should be set only for a non-empty failure that isn't the marker. Halves of a refused group get a null parent. A refused group has no failure of its own to blame on the combination, so there's nothing to report if its halves pass. Also, a refused half of a failing parent isn't treated as a failure. If the other half passes, the parent is still reported as "together, not alone". That is arguable, but I'm accepting it: the refusal explains nothing about the fault. The check on `task.Fields` being non-empty guards the case where a group has no fields at all. Such a group should never be refused, so if one is, it drops to the normal failure path.

The marker must never collide with a real failure message. The real messages are full sentences like "the load was refused without its reason", so "refused" alone is distinct. Comparisons have to be exact equality, not substring matches. The file's header comment and the group-size comment also need updating to describe the refusal splitting.

A test of the sweep itself should pin down a few cases. A group holding one refusable field and several harmless ones should, after splitting, play with every harmless field. The refusable field alone produces no failure entry. A failing parent whose halves are one refused and one passing should still be reported as failing only together. A genuine failure hidden in a group that was also refused should still be found and described field by field.